When a target is written over in place, its original is copied into the user's temporary folder for the length of the run. The space check ignores those copies, so a full temporary volume can fail the run partway through instead of before anything changes. Copies left behind by a killed run also pile up there and are never cleaned. Both should be handled up front.

Today Check builds a per-volume tally through its need lambda. The lambda takes a target path and counts the new file's size against that target's folder, and the installed size against the backup's folder when a backup is wanted. That is complete when the original is moved aside beside itself, because a rename takes no room. A target in a folder we can't write to, though, gets its original copied into the temporary folder, and that copy's bytes land on whatever volume holds it. Nothing counts them, so a small temporary volume only shows up as a failure mid-run. I'll change need to take a folder directly, and ask the files layer for the kept-copy folder of each present target. That folder is empty when the original is moved aside, so I only add the installed size when it isn't. This goes through the interface because only the layer knows which targets are written in place.

Recovery already clears leftovers in every target folder but not the temporary folder. I'll call RemoveKeptLeftovers before that sweep. The Win32 side must not delete a copy that some journal still names. The test should place the read-only folder's copies on a separate volume, fail with 2 MB short, then succeed once there's room, with the sweep logged once per run.